In the end-to-end test where the undo keys must work as soon as the browser or settings page closes, the output panel's Level knob position is typed out as raw numbers several times. Name that spot once so the repeated figures cannot drift apart.

Right now the test writes the Level knob's screen position, 1614 and 393, in two places. It uses them for the point handed to app.at, and again for the 44 by 44 face area, which is offset by 22 on each axis so the square is centred on the knob. If someone moves the knob in the layout and updates only one of these, the face capture no longer sits under the spot the test clicks. The test would then misread the knob's value without any obvious failure pointing at the cause.

I'll hold the position in a single juce::Point<int> and work out both the click point and the face rectangle from it. I'm keeping the 22 and 44 offsets as they are, because they only describe the face's size. Behaviour must stay identical, with the same coordinates and area, so the test's existing assertions still pin it down. Nothing else needs changing.